After a dropped connection, the XMPP transport starts a new session every time. It then resends every message the server had not acknowledged, even ones the server already took, and receivers have to filter out the duplicates. An acknowledgement that arrives after a message's deadline is lost, so a message that was in fact sent stays failed, and a retry sends it a second time. A recipient's error that comes after the server's acknowledgement is ignored, and an error from any sender counts. Reconnects should pick the session up where it left off. Late acknowledgements and late bounces should settle a message correctly, and only the recipient or its server should be able to fail it.

Today the transport keeps its own stream-management counters, outbound_ and inbound_, and asks for an acknowledgement with <r/> after each message. When the connection drops, it reconnects with growing pauses, opens a fresh session, and puts everything still in unacknowledged_ on the wire again. The header comment admits the result: the receiving side has to drop ids it has already seen. Once an Outgoing passes TimeBounds::longestUnacknowledged it fails and is forgotten, so "a retry is a new send". A message error only matters while the message is still unacknowledged, and nothing checks where the error came from.

The main cause is that we never resume a session. XEP-0198 resumption tells us the server's handled count, so we can send only what it did not take. The server also resends what we had not acknowledged. I want libstrophe to run stream management with resumption instead of counting by hand. That means keeping its _xmpp_sm_t state (smState_) across connections through keepSession and forgetSession, and running it on a new connection. libstrophe resends what it had written but not what it dropped unwritten. So after a resumption I send a ping, hold our own stanzas back in heldBack_ until its acknowledgement, and count the acknowledgements libstrophe asked for with syncRequests_ and syncAcknowledgements_. The highest handled count tells me which messages still need sending, and trySync and finishSync close that check. Before trying a resumption, a bare probe connection checks that the server answers a stream at all, so a dead server does not use up the resumption attempt. libstrophe gives the resumption answers and the offering features to no handler, so the log callback has to read them, the way it already detects a refused log-in. If the server refuses to resume, I keep the count from the refusal (handledBeforeFailure_), treat what it covers as taken, and start a session of our own. Only in that case does receiver-side deduplication still matter. To make that deduplication reliable, each message carries its id as an origin-id (XEP-0359) that stays the same on every resend, and receivers prefer the origin-id.

I could instead keep resending everything and rely on deduplication alone, but that leaves late acknowledgements and wasted resends unsolved. For late acknowledgements, a message that lapsed on this session moves to lapsed_ instead of being dropped. An acknowledgement that comes later on the same session, including a resumed one, still reports it sent. A retry in the meantime waits for that acknowledgement (waitAgain) rather than sending again.

For late bounces, I remember acknowledged ids and where they went in acknowledgedTo_, with acknowledgedOrder_ evicting the oldest entries past a bound. Outgoing gains a `to` field, and answersFor lets only that bare address or its server fail a message. Errors from anyone else are ignored. Counts from the server must be parsed strictly, and overlong ids rejected. The own message found in the archive settles a send too (settleArchived).

The login timeout rises from 10 to 30 seconds, and it now means the wait for each answer, because a slow link needs several round trips. Callbacks for connections we already dropped, or for the probe, must be ignored so they do not tear down the current connection. On the chat service side, finishSend must no longer discard an outcome that arrives for an id that is no longer in flight. It should settle it instead: a late bounce fails a delivered message, and the message coming back from the server marks a failed one sent.

A test should pin down two things. First, after a restart, the user's own message returning from the server turns its failed row into delivered, with no new send and no duplicate row. Second, a later bounce fails that row, while a second bounce and a bounce for a peer's message change nothing and emit no events.